The gradient sliders, swap buttons, side radios and border-width controls on the colour pages do nothing when used. The paint tables are also empty until something refills them. Users need working gradient controls and filled paint tables from the moment the window opens.

The constructionSteps sequence sets up the gradient sliders and gradient sides, but nothing in it wires the gradient targets' controls to their slots. Those slots are slider_function, swapFlag_function, chooseGradientSide, pickGradientKind and sliderBorderWidth_function, and the header now declares them per target. The five paint tables are also never built at startup, so they stay empty until a later step happens to call fillRainbowBg, fillRainbowE, fillRainbowLow, fillRainbowUp or fillRainbowBorder. I add two connection steps: one just before setUpGradientSliders and one just before setUpGradientSides. That way, if the setup code sets initial values, the signals reach slots that are already connected. Whether that firing is wanted or harmful still needs a look.

The fills run after lowerShadowSamples, which is after the colour fragments exist (buildColourFragments runs early). They also run before colorMadnessTabsShadow and the sound setup. A test should check two things. First, that each gradient slider and radio changes its target's look right after construction. Second, that the paint tables are non-empty before any user action.